Every object carries data that only some kinds use. Rule settings (kind, the two scopes, clearance gap, widths, lengths, via style, confinement) share one optional block with unrelated data such as polygon vertices. Meanwhile the per-layer pad sizes and shapes sit directly on every object. I want rule data held in a place of its own and the per-layer pad arrays moved into the optional block, so objects only carry what their kind needs. Readers, the JSON writer, model setup and the netlist tests should all see exactly the same values as before.

Today the netlist tests read every rule property through `Extras()`. That covers `RuleKind`, `Scopes[0]` and `Scopes[1]`, `Widths`, `MaxLength`/`MinLength`, `ViaStyle` and `ClearanceGap`. The host-wide count of via rules does the same: it walks `Host().AllObjects()` and checks `Kind == tarvex::kRule && ...->Extras().RuleKind == kViaRule`. `Model::InitObject` uses that same `Extras()` block for polygon vertices. So rules and polygons share one optional structure. The pad arrays `XSizeOnLayer`, `YSizeOnLayer` and `ShapeOnLayer` are plain members of `Object`, so every text, track and net pays for them.

I'm splitting the rule fields into their own accessor, `Records()`, and moving the three pad arrays into `Extras()`. I'm renaming every call site rather than leaving forwarding members on the old block. If a field simply disappears from `Extras()`, the compiler finds every stale use, including in the tests. A compatibility alias would let some code write through one path and read through the other, and nothing would flag it.

Several places have to follow. `InitObject` seeds the rule defaults: clearance, three equal widths, lengths, the six-entry via style and `ConfinementLayer = kTopLayer`. `CreateRule` sets `RuleKind`. `ReadDocument` copies rules into the host document. `WriteRule` emits the JSON. On the pad side, `SetStackMode`, `SizeOnLayer`, `ShapeOnLayer`, `ReadItem` and `WritePadLayers` switch to `Extras()` for the per-layer arrays.

While I'm in `CreateObject`, I'll have `objects_.Add(handle)` hand back a reference instead of building a `unique_ptr` first. That drops the separate `component` pointer. It needs a look, though: the component branch calls `CreateObject` recursively for the designator and comment texts and then writes `o.DesignatorText` and `o.CommentText`. That is only sound if adding objects never moves existing ones, which should hold if storage stays per-object on the heap. I'll confirm that in the container. The JSON `String`/`Quote` helpers can take `std::string_view` at the same time, since they only read.

One edge case is the host-wide count. It visits every object in the host, so the `&&` short-circuit matters. Non-rule objects must never reach `Records()`, and in case that accessor lazily allocates, I don't want it creating storage on them.

The pad path also needs care. Only `kStackPerLayer` pads read the per-layer arrays. `SetStackMode` must fill them in `Extras()` before switching the mode, or a later `SizeOnLayer` would read a block that was never populated.

In this test file the expectations themselves must not move, only the accessor they go through. The tests should keep pinning several things:
- each rule scoped to `NetScope("N")` with an empty second scope;
- the per-kind width, length and via-style values;
- the via-rule count across the whole host matching the expected rules, so a missing style still leaves no stray rule;
- the two hole-to-hole rules first with the pads-and-vias subscope on both sides and gaps of `Mm(0.5)` and `Mil(13)`;
- then the width rule, then nets A and B.

If any of these change, data has been lost or misplaced in the move.